AttachEditor takes ownership of the editor passed to it, but if pushing parameter values or creating the draw surface throws, the editor is never freed. Whatever happens during setup, the editor should be released so a failed attach doesn't leak.

Right now AttachEditor locks mutex_ and pushes every parameter's normalized value to the editor through PushValueToControls. It then calls CreateDrawSurface, deletes any previous editor_, and stores the raw pointer. The caller hands the editor over, so ownership belongs to us from the start. If PushValueToControls or CreateDrawSurface throws, though, the raw pointer is dropped and nobody frees it. The test allocator in the other file now routes the array and nothrow forms through the same operator new, so every allocation can be made to fail. That will expose this path.

I want to wrap the editor in a std::unique_ptr right at entry and release it into editor_ only at the end. A try/catch that deletes and rethrows would also work, but the smart pointer is shorter and can't miss an exit path. The existing editor_ is deleted only after setup succeeds, so a failed attach leaves the old editor in place. A test should make allocation fail inside setup and check that nothing leaks and that editor_ stays unchanged.